Several test tables and trace messages in the QarString test file run past the project's column limit, as do lines in other sources and tests. Running the formatter over the tree therefore rewrites these files, so a format check fails and any unrelated edit picks up unrelated reflow noise. I want this test file brought into line with the formatter's output, with every test case, expected value and trace message left exactly as it is. The test suite must keep the same behaviour, only laid out the way the formatter would lay it out.

The QarString tests drive most checks from arrays of small case structs: SizeCase for the size classes, EraseCase, SubstrCase and CompareCase for the bounds and comparison checks, plus a named-lambda table for self-referencing appends. These arrays were packed by hand into wide rows, and some rows run past the width the rest of the code keeps to. The SCOPED_TRACE message in the FindAndRfind loop is also too long for one line. None of this is a logic problem. The tests compile and check what they should, but the file does not match what the formatter produces. The same overrun shows up in other files in the tree, such as the reversed-operand comparison operators in the QarString header, bytes_of and compare in the implementation, and several installer and SNMP tests. I treat this as one reflow pass over the whole tree.

The cause is simple. The rows were written to a wider line than the configured limit, probably 100 columns judging by where the formatter breaks them. When it reflows a braced initializer list, the formatter packs as many entries per row as fit and aligns them into columns. A row that is too wide gets split into more, narrower rows. I could raise the column limit or turn formatting off around these tables. I prefer to let the formatter win. Raising the limit would reflow the whole tree the other way. Turning formatting off leaves islands that drift. The tables are still readable when aligned in three or four columns.

The tables come out in different shapes. SizeCase goes from three uneven rows to three rows of four entries. EraseCase becomes three entries per row, with a short last row. SubstrCase drops to three per row. CompareCase ends up with one entry per line, because the entries built from std::string with an embedded NUL are long enough that the formatter gives up on columns. That is fine and even easier to scan. The "append own tail that grows" lambda case wraps its expected value onto a continuation line. The trace in FindAndRfind breaks before the stream insertion.

The thing to watch is that reflowing an initializer list must not reorder, drop or merge entries. Aggregate initialization is positional, so moving a brace by hand could silently shift a field. I check that each table keeps its count and order. For example, EraseBounds must still hold fourteen cases with npos and npos - 1 and npos - 4 where they were, and the embedded-NUL strings in the compare table must keep their explicit length of 4. String literals are not split by the formatter, so a long literal can still overrun, and I leave that alone.

Other files need the same treatment in the same pass. The reversed-operand inline operators in the header become multi-line bodies, and long call arguments and EXPECT_EQ streams in the installer, path, launch-gate and SNMP tests wrap. A comment in the package fixture also gets wrapped, since comment text is something the formatter breaks too. Everything else in this file should already be stable under the formatter, but I will run it over the whole file rather than trust my eye.

To verify, rerunning the formatter after the change should produce no further edits. The test binary should build and report the same cases passing as before, with the same case counts per parameterised loop. A quick look at the SCOPED_TRACE output on a deliberately failing case would confirm that the wrapped message still prints the name and the single-byte or double-byte suffix together.